Every test suite that needs generated content builds its own shell command for the content generator: the binary, " --out", the folder, its options and a trailing "> /dev/null". That is copied across many fixtures. Suites should generate bundles through one shared path, so quieting, failure reporting and quoting can change in a single place.

In this fixture's set-up, after PlayRun::SetUpTestSuite, the code folds into s_generated a call to test_support::runCommand. The command concatenates ANGLECREST_CONTENT_GENERATOR, " --out ", s_bundle->path("bundle"), the missions and menu sounds options, and "> /dev/null", then checks for a zero return. The other fixtures repeat the same pattern with their own options. I want a shared helper in support/GeneratedBundle.h that takes the generator, the output folder and the options, and returns whether generation worked. Each caller then passes only what differs. The redirection and the "== 0" check move into the helper.

Here s_generated must stay ANDed with the earlier value, so a failed base set-up still short-circuits and the generator never runs. The options text must keep its leading space, because the helper probably appends it directly after the folder. The sounds list is only rewrapped, with the same names. A test should confirm these suites still generate and load their bundles. It should also confirm that a failing generator leaves s_generated false.